The PSD/JPEG export and the gallery thumbnails render from the host's global settings. To render a layer or a thumbnail, they temporarily change those settings, render, and then restore them. The gallery takes this furthest: it loads a memory dot's settings into the globals through a callback, and the output-mode cells change glue and output mode in place. That makes every export depend on hidden global state, and a failure part-way through can leave that state changed. Exports and thumbnails should render from settings the caller hands in. The caller's settings and the host's settings must stay exactly as they were.

Today the export entry points in this header take Data, a file descriptor, a pyramid or the PSDdoc, but never a Parameters. GrabPSDMetrics reads the export kind from the current Parameters::exportPurpose, which is global. The generators behind GenerateOneLayer are documented as restoring "every setting a generator changes". RenderLayer shows how they do it: it snapshots *gParams, runs a settings lambda that mutates gParams, then writes previewOffset, proxyScale, renderDestination and the progress phases into gParams directly before rendering. The gallery entry is the most tangled. It takes an index plus a `what` discriminator, kGalleryOutputMode or kGalleryMemoryDot, and a std::function loadDot that loads a dot's settings into the globals. It also promises to restore everything "whatever fails".

The root problem is that Parameters never travels as an argument. Each caller has to rely on save-and-restore around a global, and a thumbnail has to push its settings into that global before it can draw. I want to pass settings explicitly. Every generator and writer should take a const Parameters&. The render makes its own copy, applies the offscreen and proxy overrides to that copy, and renders from it. The caller's settings and the host's are never touched, so restoring them stops being a promise the code has to keep. That lets me drop the snapshot in RenderLayer and its gParams null check. I keep the rectangle and target-pyramid save, because that state lives in Data, not Parameters.

One option would be to keep the callback shape and make it return a Parameters. That still leaves the discriminator and the index inside the export layer. It is simpler for the gallery to build the settings itself. For an output-mode cell it copies the settings and sets plain glue and the mode. For a memory dot it reads the dot and passes a pointer, or null with a reason when the read fails. The thumbnail function then just renders what it is given. The `what`, `zero` and `loadDot` parameters go, as do the <functional> include and the two gallery enum constants. The unread-dot case moves into ThumbnailCell. There it has to close the fd itself, since the paint function is no longer called and would otherwise be the one to close it, and it reports kPSDExportNoData.

ReallyWriteJPEGFile_Thingie had an unused void* parameter. It becomes the settings argument, placed first. TagAndWritePyr and TagAndWritePyrToPSD already take an explicit export kind, so they stay unchanged, and so does GrabPSDMetricsForPyr. Parameters becomes a forward declaration in this header.

Other code has to follow. WriteDocument and GenerateOneLayer thread the settings through. FileZerp_WriteImageFileWithGlobals and the JPEG/PSD path writers gain the parameter too, so every caller of those needs updating, probably a menu or script export handing in *gParams. SolidCell and the gallery loop pass settings down as well. I still need to check that nothing inside the render reads gParams directly instead of the copy it was handed. Any such read would quietly undo the isolation.

Tests should confirm that exporting a PSD or JPEG, and painting a gallery thumbnail, leaves the passed settings and gParams byte-for-byte unchanged, both on success and on failure such as a cancel or a write error. A layer should render from the copy with proxyScale 1 and kRenderToOffscreen. An output-mode cell should render in normal glue without altering its source. An unreadable memory dot should give a captioned cell without a picture, with its reason, and leave the fd closed.